Opening a device through ykDevOpen should be one self-contained operation. It needs to open and register a reader, write its handle, and record it as the current reader along with its family number and, once probed, its device kind. Today the registry's open hands back only a numeric handle, so anything that needs the opened reader must look it up again afterwards. The reader factory also sits in the reader layer, although only the API layer uses it. The current handle must read -1 from the start of the call until the open succeeds.

Right now ReaderRegistry::open builds a reader through reader::createReader under the registry mutex, registers it and writes only created->handle() into the caller's int64. A caller that wants the reader's port family or device kind has to call find(handle) after the lock is gone. Another thread could close that handle in between, so the lookup could come back null. I'll have open hand out the ReaderPtr it registered instead. That gives the caller the exact object that was pushed onto readers_, with no second lookup.

I'll put the whole of ykDevOpen into one openDevice function in the API namespace, so the exported wrapper stays thin. It sets lastOpen().handle to -1 first, so a failed or in-progress open never leaves a stale current handle. A null portName returns err::PARAMETER, and null portParameters becomes an empty string. If open fails, the remark cache is cleared and the error code returned unchanged. On success it records the handle and reads the family number from the impl's port, but only if a port exists. The device kind is read only when owner.probed() is true. A null output pointer is tolerated, and success returns 0 even if the factory reported a positive code.

The factory moves to the API side, into yk::api. It takes readerimpl::isUsbRoute in place of its private helper. The header declaration, the registry's include and the test fixture calling yk::api::createReader all follow. Tests should pin down that the current handle stays -1 after a failure or a null port name. They should also check that the written handle matches lastOpen().handle, and that family and device kind are recorded as described.